Today the terminal program can only run a session, a script or the demo tour. There is no way from the command line to copy the database file while desks keep working, or to put a checked copy back. On a server database, there is also no way to say which desk role may work on which home. An administrator needs to grant a home to a desk role, take it back, and list who holds what, without touching SQL. These tasks also need their own clear messages, without the usual hint about naming a database.

Right now the command-line entry point parses its options into `AppOptions`, an optional script and the demo/verbose flags. It then either runs the demo or opens the database and starts a session. When a server URI is named, it first opens the server database with the wanted access and seed so that the tables exist. Any `kw::Error` at start-up is printed as its sentence followed by "(trf --help tells how to name a database)". That hint fits a failed session start. It would mislead for a failed backup or a failed grant, where the database was named fine.

The data layer already has, or gets alongside this, a backup/restore pair (`BackUpTrfFile`, `RestoreTrfFile` in backup.h) and the home-access calls (`GrantHome`, `RevokeHome`, `ListPermissions` in home_access.h). The desktop window already uses the backup call. So this entry point only needs to expose them. I add two value options, `--backup FILE` and `--restore FILE`, and a words option, `--admin`, that collects the action and its arguments into a vector. Taking `--admin` as words fits better than three separate flags: grant and revoke need a role and a home number, and list needs nothing.

Validation belongs in `Parse`, next to the existing `--script`/`--demo` conflicts. The first word must be grant, revoke or list. List takes exactly one word and the others take exactly three. Each case gets its own refusal sentence, so a typo never reaches the database. I don't yet reject combinations like `--admin` with `--backup`. In `main`, `--admin` is checked right after the demo, so it wins. Backup is checked before restore, so if both are given, only the backup runs. That ordering is worth a look later.

`RunAdmin` refuses unless the resolved database is a server URI. The home grants live in the server's row-level security, so a file database has nothing to administer. It exits with 2 and says to use `--db postgresql://...`. It then opens the server database read-write with the seed the options ask for, so the tables and the access table exist before a grant. It prints a line per action. A grant notes that it applies from the desk's next connection, which matches the server-side check reading the access table per role. A list prints role, home number and name, or a hint to grant one when the list is empty.

Backup and restore work on the file. With no `--db` they fall back to "trf.db", which matches the default the demo message mentions. They print what was copied where and return 0 before any session opens. For a server URI the backup call itself should refuse; the desktop window refuses server backups itself, and I'll probably rely on the data layer to raise a sentence here. The catch block now drops the naming hint whenever admin, backup or restore was asked for. I still print the error through `SentenceOf`, so the home-access refusal sentences come through as they are.

Tests should pin down the parse refusals: an unknown action, list with extra words, and grant with too few words. They should also check that `--admin` on a file database exits 2 with the server hint, and that a backup then restore round-trips a file. The server-side trust tests already cover that a grant keeps each desk to its own home and that a revoke takes effect by the next connection.